Ticks per quarter note are defined as 960 in several places: once in the piece timeline header and again as PIECE_PPQ for the reference piece. The copies can drift apart and silently mistime events. Every part of the program should take its tick resolution from one shared definition.

Right now this header declares its own PIECE_TICKS_PER_QUARTER = 960 and builds STRAIGHT_GRID_TICKS, a sixteenth note, from it. The reference piece header separately sets PIECE_PPQ = 960. Both are meant to be the same resolution, but nothing ties them together. The MIDI vocabulary header already provides TICKS_PER_QUARTER, so I include it here, drop the local constant, and define the sixteenth grid as TICKS_PER_QUARTER / 4. PIECE_PPQ stays as a name but becomes an alias of TICKS_PER_QUARTER, so I don't have to rename its callers.

Removing PIECE_TICKS_PER_QUARTER breaks every user of it. The plugin processor's sample and seek conversions move to TICKS_PER_QUARTER. The benchmark's bar jump, which computes four quarters times the constant, moves to BAR_TICKS. That assumes BAR_TICKS is a 4/4 bar in the same ticks, which I still need to check. A test should pin the sixteenth grid at a quarter of TICKS_PER_QUARTER and confirm PIECE_PPQ equals it.